The command-line tool can show a manager tab's rows with list and repair things with fix. It has no way to remove rows from a tab, so a user who wants to clear, for example, startup entries has to do it by hand. I want a remove command that takes a tab and removes either every row or only the rows named in a file written the way list prints them. It should back up each removed row in a set of its own so any one can be restored, take an optional description, and support a dry run that changes nothing.

Today the dispatcher in RunCommand knows scan, fix, list, backups, cache and selfcheck. ChangesRegistry treats only fix as a command that writes to the registry, and returns false for fix when --dry-run is among its arguments. I'm adding remove as a new command: a usage entry in kUsage, an include for its header, and a dispatch line that hands the context and command arguments to a new RunRemoveCommand. The usage text says the tab is read again rather than trusting an earlier list run. Rows chosen with --select are written the way list prints them, which lets a user trim list's output and feed it back. Each removed row gets its own backup set, so a user can restore rows one at a time through the existing backups restore.

Remove writes to the registry, so ChangesRegistry has to treat it like fix: true unless --dry-run is present. I'm widening the existing fix condition instead of adding a second branch, because the dry-run scan of the arguments is the same. If remove were left out, whatever ChangesRegistry guards would be skipped for a real removal. What it guards still needs a look; probably write access or elevation. The remove command itself needs its own source file. A test should check that remove with --dry-run counts as not changing the registry, and that remove without it does. It should also check that remove reaches RunRemoveCommand, and that --all and --select are rejected together or when both are missing.